The message and file area lists are process-wide globals today. They are filled at start-up by two loader threads and read by free lookup functions, and tests have to call a reset function between loads. This keeps the area lists outside the run's configuration. Any code path can reach them without going through that configuration, and tests depend on hidden shared state. The area lists should be owned by the run's configuration, like the echo areas, and read through it wherever a message area is looked up by number or file areas are walked. Loading and behaviour must stay as they are now.

Right now the loader file keeps three file-scope objects in an anonymous namespace. The message areas live in a vector of unique_ptr. A fixed std::array of kAreaNumberMax + 1 pointers indexes areas by NUMBER, and the file areas live in a vector of FileAreaRecord. MsgAreaAppend stores each area and records it in the array only if its number is in range and that slot is still empty, so the first area with a number wins. MessageAreasLoad and FileAreasLoad fill these globals. MsgAreas, FileAreas, MsgAreaByNumber and AreaListsReset expose them to the rest of the program. The cause of the problem is that this state sits outside TosserConfig, so the netmail export, rescan, scan, group import and MsgAreaOpen all read hidden globals instead of the cfg they are handed.

I'm moving the state into a class that TosserConfig holds as areaLists. The two loaders and MsgAreaAppend become members, and the accessors become const members. One option would be to keep the globals and only add a reference to them from the config. I'm not doing that, because reset and ownership would still live in two places. With the state in a class, tests reset by assigning a fresh AreaLists{} to ConfigForLoading().areaLists, and AreaListsReset can go away. The file-scope globals and the <array> include go too.

The by-number index changes from a std::array to a std::vector that stays empty until the first area with a number in range arrives. At that point it is sized to kAreaNumberMax + 1. This keeps an empty AreaLists cheap to build, which matters now that tests build one for every reset. MsgAreaByNumber then has to bound-check against the vector's size instead of kAreaNumberMax. If no area was ever added, the size is zero and every lookup returns null. Numbers below 1 still return null. The rule that the first area with a number wins stays as it is.

Start-up loads both lists on two threads at once. Each loader writes only its own member vector, with msgAreas_ and byNumber_ on one side and fileAreas_ on the other. The threads therefore get a shared AreaLists& through std::ref on ctx.MutableCfg().areaLists, and no locking is needed. Every caller has to switch to cfg.areaLists or ctx.cfg.areaLists: AttachFolders, NetmailExport, MsgAreaOpen, GroupPacketImport, AreaRescan and EchomailScan, plus the test fixtures. Tests should pin down a few things. A lookup of an unknown number, of 0 and of a number above the maximum returns null, including on an empty list. A duplicated number resolves to the first area. Assigning a fresh AreaLists{} clears the earlier lists.